When the list moves to an entry that cannot be played, such as a missing file or one that is not an SPC file, playback stumbles on it. It should pass over that entry in the direction the listener was going: forward for Next, a chosen entry or the timer, and backward for Previous. An "Error posting message." box should not block the list when it advances by itself, or appear when the window is closing. It should be kept as a note. Also, after the list has ended, an entry chosen in the list should be the one that Play starts.

Right now `replacePlayingEntry` ends the current entry, sets `txtSpcCount` to the index and calls `cmdPlay_Click`. The timer path in `endPlayingEntry` does the same with `++txtSpcCount`. Neither one knows which way the listener is going, so an entry that cannot be opened cannot be skipped. `endEntry` always reports a failed close request with `showMessage`. That blocks the timer-driven advance and the shutdown path, where no one can answer. `chooseEntry` with the clock off moves the selection but leaves `stopReason` alone. After `ListEnded`, Play probably still acts on that stale reason instead of on the chosen entry.

I'll route every entry start through `playFrom(state, platform, index, direction)`. It can use `lookUpEntryFile` and `launchEntry` and step past unplayable entries in the given direction. Previous passes `Direction::Backward`, and choose and timer advance pass `Forward`. For telling, I'll add a `Telling` parameter to `endEntry` and `endPlayingEntry` rather than a global flag. Each caller knows its own context. The user-driven stop, next, previous and choose use `MessageBox`. The timer and a new `endPlayingAtExit` use `Note`, which goes into `state.notes`. `endEntry` clears the notes so they belong to one entry. `endPlayingAtExit` mirrors `stopPlaying` but never opens a dialog. The window's close handler probably has to call it, and that still needs a look. `chooseEntry` resets `stopReason` to `None` when not playing.

Edge cases: Previous from the second entry when the first cannot be played has nothing earlier to land on, so I need to check how `playFrom` handles running off either end of the list. Tests should cover several things. Previous lands on the nearest playable earlier entry. Choosing an entry after the list ended and pressing Play starts that entry. A failed close request during timer advance or exit adds a note and shows no message box. Notes are cleared when the next entry ends.